The pages offer update checks and installs even in builds that cannot update themselves, so every attempt fails with "Updates aren't set up in this build." The pages should know up front, from the app info they already fetch, whether updating is possible, and hide those offers when it isn't.

Today app_info answers only the version and data_dir, so the pages cannot tell whether updating is possible. Whether a build can update is decided where an Updater is built from the UpdaterConfig: the Updater constructor throws UpdateError when there is no usable https endpoint or readable public key, and check_update and install_update then fail with that message. I want the same answer without duplicating those rules. So the update code should get a small predicate, updates_set_up, that builds an Updater and catches UpdateError. A separate copy of the endpoint and key checks in the app commands could drift from the constructor.

The config does not change while the app runs, so I evaluate the predicate once, when registering app_info, and capture the bool in the lambda. The command then does no work per call. app_info takes the flag and writes it as a boolean after data_dir, and its header comment should document the new key. Tests should pin the exact JSON. The command-table fixture should see updates_configured false, since it has no update endpoint. The self-update tests should see the predicate false for each broken config and true for the good one, with no requests reaching the server.